The window runtime calls the same thing "spec" in three different roles. It is the static template a window or unit was built from. It is the pointer that each live WindowRecord and UnitRecord keeps back to that template. It is the font description passed to the font helper. Code such as `unit->spec->onEvent` or `record->spec->onSized` reads as if the record held a loose specification and not the fixed design it was made from. I want one clearer, consistent name for these template pointers and parameters throughout the runtime, with no change in behaviour.

Today every WindowRecord holds `const WindowSpec* spec`, and every UnitRecord holds `const UnitSpec* spec`. The window procedure looks through these pointers for much of what it does. Button clicks and list-view double-clicks check `unit->spec->kind` and fire `unit->spec->onEvent`. Timers fire the matching unit's event. WM_SIZE fires `onSized` unless the window is minimised, and WM_ACTIVATEAPP fires `onAppDeactivated` only on a real change. CreateFromTemplate, LoadWindow and ShowModalWindow all take a `const WindowSpec& spec` and read its caption, size, icon flag and `onCreated` from it. FindUnit matches `unit->spec->name`. The name is ambiguous, not wrong, and it ends up in nearly every line that touches a record.

I will rename the record members and the matching parameters and locals to `design`. The field is what the live record was designed from, and `record->design->onSized` says that directly. The parameters of CreateFromTemplate, LoadWindow and ShowModalWindow follow the members, so one window's template has one name wherever it travels. The other obvious route is to rename the types themselves: WindowSpec, UnitSpec, FontSpec and ColumnSpec. I am keeping them. They live in the template header and appear throughout the template-building code, so renaming them is much wider churn. A type that names the category alongside a variable that names the role is a reasonable split. The ColumnSpec loop variable in SetUpListView is already called `column`, so it stays as it is.

The rename has to reach every file that touches these names. That means the record header that declares both structs, and the units code: PaintShapeBox's frame colour, the subclass procedure's click handling, ClassFor, SetUpListView, ParentOf and CreateUnit. It also means the text, font-size and picture setters, the declarations of LoadWindow and ShowModalWindow, the two template accessors with their function-local statics, and CreateUnitFont's FontSpec parameter, which I rename for consistency even though it is not a record member. The compiler will catch any member access I miss. It will not catch a parameter left with its old name, or a declaration whose parameter name no longer matches its definition. I still need to search for remaining `spec` identifiers in the runtime, and for comments that mention the old name.

This is a name change only, so there are no new edge cases. I still want to check that no local or lambda capture already called `design` ends up shadowed. CreateFromTemplate takes the template by reference and stores its address. That is only sound because the template accessors return function-local statics that outlive every window, and the rename leaves that arrangement untouched. The rename must not move any expression either. The WM_ACTIVATEAPP branch must still read `appActive` before it updates it, and WM_SIZE must still skip SIZE_MINIMIZED.

One thing needs a closer look. In CreateFromTemplate, a local `caption` sits next to `design.caption`. I will keep the member access explicit so the two cannot be confused.

No test can observe a pure rename directly. What matters is that the project builds cleanly and that the behaviour around these fields stays the same. A button click or a list double-click still fires the unit's event, and a timer tick still fires its unit. A resize fires `onSized` except on minimise, and deactivation fires once per change. FindUnit still finds a unit by name, and the picture setter still rejects a unit that is not a Picture. If existing tests cover any of these, they should pass without edits, apart from code that reaches into the record members by their old name.